When the reader asks for a page that is still being made ahead and then presses Escape, the wait does not end. The request should stop at once and answer as stopped. Otherwise the reader has no quick way out of a slow page.

Today `TBookSession::Stop` trips `PageStop` and `ContentsStop` only. A page request that finds its part already being made ahead is probably parked in `TPagesAhead::Take` with a `TReady` callback, waiting on the ahead run, which has its own `Stop` token. Escape never reaches that token. The reader keeps waiting until the ahead run finishes or hits `AheadRunLimitMs`. I add `StopAwaited` to `TPagesAhead`, which trips `Stop` only on entries marked `Waiting`. That ends the wait as if the run had failed. Because `PageStop` is already tripped, the request then runs with that tripped token and reports itself stopped. Calling `Clear` instead would also throw away the neighbouring pages still worth keeping, so I avoid it.

The test needs to see that a page is mid-run, so I add `Making`, true when an entry for the `divId` is not yet `Done`. I update the header comments to match. The `<atomic>` include looks unused, so I drop it.

The new test sets the ahead limit very high and the ahead delay to zero. It waits until "slow" is being made, requests it, then stops. It checks that the second answer is for "slow", that it is marked `Stopped`, and that the session is no longer busy.